Two offline renderers each carry their own private copy of the frame-based reseed clock: the capture tool, and the renderer that draws a frame at a set music time (the header comment names the web page's frame as one). Each copy keeps its own frame time and re-roll count and mixes them identically. The copies can drift apart, and then the same moment no longer renders the same way everywhere. There should be one shared definition that every offline renderer uses.

Today this file keeps two globals, ReseedFrameMs and ReseedsInFrame, and a SetClockReseed function. That function turns the frame's music time into microseconds, mixes that value with the incremented re-roll count using two odd constants, folds with a shift of 31, and truncates to 32 bits. FrameAt sets the time and zeroes the count, and WithSetClockShow installs the function with SetReseedClock. The capture code has a byte-for-byte duplicate, CaptureReseedClock. Nothing but copy discipline keeps the two in agreement.

I'll move the clock and its state into the platform random module, next to SetReseedClock. A function there, FrameReseedClock, produces the values, and a second, StartReseedFrame, begins each frame. Both renderers then call these, and their local copies go away. I prefer this to a shared header holding the globals, because keeping the state inside the platform module's anonymous namespace means only StartReseedFrame can reset it. The behaviour has to match the old code exactly: the same rounding with llround, the pre-increment so the first roll uses count 1, and the same constants. A good test starts a frame at a fixed time, reads a few values, starts the same frame again, and checks the sequence repeats. It should also check that two different times give different values.